Several tests in the packet window suite set up their fixture the same way. Each one builds a day's packet with a number, a name and a list of rooms, and then saves it. The same five lines appear again and again with only those three values changed. This makes each test longer than it needs to be and hides what the test is really about. It also means a future change to how packets are stored must be repeated in many places. I want that setup written once, so each test states only its number, name and rooms. The assertions must stay just as strict as before.

Today each of cardWindowEncodes, liftBlockNamesTheChosenRoom, packetOfNoKindSaysSo, staffButtonReadsTheHoldersAgain and eachWindowNeedsItsRight builds its packet by hand. Each one calls NewPacket(fixtureNow(), 1, QTime(12, 0), false), sets packetId, name and rooms, and compares PacketStore(f.db()).Save(...) with ppNone. The only things that differ are the number (9, 4 or 7), the name and the room list. Other test files are also dropping their local file-reading helpers in favour of a shared FileBytes, so folding repeated setup into one place fits the same tidying.

I'll add a small function in the file's anonymous namespace, next to child and click. It takes the database, the number, the name and the rooms, builds the packet with the same NewPacket arguments, and returns the TPacketProblem from Save. It has to return the problem rather than compare it inside. QCOMPARE only ends the function it is written in, because it returns from that function when it fails. If the helper checked the result itself, a failed save would not stop the test. Returning the result keeps each call written as QCOMPARE(storePacket(...), ppNone), so a failed save still fails the test at the right line. The helper takes const QSqlDatabase& to match f.db(). PacketStore is built there per call, just as before.

The harder part is that two tests read the packet after saving it. cardWindowEncodes compares the rooms read back from the card with packet.rooms. eachWindowNeedsItsRight checks that packet_name in Packet_Info still equals packet.name after a refused save. With no local packet variable, those checks need an expected value of their own. For the card test I'll compare with rooms.mid(0, PacketCardRooms), which is the same expression the packet was built from, so the check means the same. For the rights test I'll compare with the literal "Day shift". A copy of the name the fixture stored is exactly what this test asserts: the rejected "Night shift" edit did not replace it.

I could have the helper return the saved packet and keep the comparisons against its fields. That would force a second output for the problem code and make the common case awkward. Most callers never look at the packet again. Restating the expected values in the two tests that need them is clearer to a reader anyway.

Edge cases to check: the room list in cardWindowEncodes is a slice of rooms, and QList::mid returns a copy. Computing it twice gives equal lists, since nothing changes rooms between the save and the check. The brace lists {1105, 2312} and {101} must convert to const QList<int>& at the call. That should work because the parameter type is concrete. The NewPacket arguments must stay exactly the same as before, or every test's fixture would quietly change shape.

No new test is needed. This only refactors the fixtures, and the existing tests should pass exactly as before. What they must keep pinning down: each save returns ppNone, the card carries the first PacketCardRooms rooms in order, and a refused save leaves the stored name as "Day shift". I'll run the suite on both engines where tests are data-driven by engine, to be sure the shared helper behaves the same on each.